When a run is recorded with --duplicate, the answer file does not capture what the user chose on the conflicting-software page. A silent replay of that file cannot reach the same ticks and skip list. It also cannot tell that the user declined the page. Today the COEX_PICK answer takes only a single listed number, or 0, so a page where several items were ticked has no answer that reproduces it. I want --duplicate to write a COEX_PICK that makes a silent run take the same choice again, and "no" when software was listed but the run stopped first.

Right now coex_diag_update reads COEX_PICK through silent_answer_read against a takes list of "0" plus the listed numbers. It accepts exactly one of them, toggles the group behind that number, and regenerates the strings. Nothing keeps track of the choice once coex_diag_finalize has run, so there is nothing to write into a duplicated answer file. Because each answer toggles exactly one item, a state with two or more ticks cannot be expressed in one answer.

I have two things to add. First, COEX_PICK has to accept several listed numbers separated by commas, such as "2,3". Second, the finished choice has to be recorded as an answer that replays it. I considered recording the sequence of toggles the user made, including select-all and deselect-all. That depends on history and does not match how the silent path reads one value per key. The better answer is derived from the final state. The comment I am writing says every listed optional item starts unticked after coex_diag_init, and each number toggles its group. So the sorted list of ticked numbers reaches the same marks from a fresh walk, and "0" covers the case where nothing is ticked. In replay_answer I count only lines that satisfy is_optional_choice, have first_in_group == 1 and num >= 2, and are selected. Two records in one group make a single line, and toggling the first record already carries the rest of the group.

For the parsing, I am keeping silent_answer_read as it is and splitting on commas in coex_diag_update only when a comma is present. Each part goes through silent_answer_pick against the same takes list. Any part that is unknown, is 0, or repeats an earlier number clears the list. The whole string then falls back to the single-answer path, which logs that nothing changes. To keep that readable, I am moving the toggling body into a separate toggle_choice and running coex_generate_strings once after all toggles, not once per toggle.

The recording lives in one small static state. coex_generate_strings sets the listed flag when it decides to show the dialog. coex_diag_finalize stores the answer and marks the choice as taken. It does this after the skip walk, and the state is kept rather than recomputed later, because removing software afterwards changes the marks. coex_replay_answer returns the stored answer once a choice is taken. It returns "no" when software was listed, nothing was taken and the caller reports that the run stopped. Otherwise it returns false, meaning there is nothing to write. coex_forget_choice resets the state for the next session. The header declares both functions with run_stopped defaulting to false.

The other side still needs a look. The code that writes the --duplicate answer file has to call coex_replay_answer with whether the run stopped, and put the result under COEX_PICK. Something also has to call coex_forget_choice between runs, probably the session reset that tests go through too. The silent loader's validation of COEX_PICK should accept the comma form as well, or it may refuse the value before coex_diag_update ever reads it.

The core test should be randomized and seeded. Build six optional lines, some with a skiplist and one group made of two records. Apply random sequences of single toggles, select-all and deselect-all, then finalize and capture the ticks plus PRODUCTS_TO_SKIP. After that, walk the rules afresh, check that coex_replay_answer has nothing to give yet, feed the recorded answer as HANDLE, finalize, and expect identical ticks and skip list. A GUI-side test should check that ticks made on the page produce the same written answer.